Comparing a source tree with its target is slow on large trees. For each source entry, the code looks up the target counterpart by its full absolute path. The kernel then has to resolve every folder along that path again for each of the thousands of entries in the same folder. The comparison should look up the target counterparts more cheaply. The lists it produces must stay exactly the same, including how links, missing folders and lookup errors are reported, and the test fault injection must keep working.

Right now compareOne builds targetBytes plus the relative path for every item and calls scanio::lookup on it, which does an lstat on the whole path. Entries of one source folder come one after another in the listing. So I can open the matching target folder once and stat each name relative to it with fstatat and AT_SYMLINK_NOFOLLOW. The same pattern should help the folder reader too, which already stats relative to the open folder. I'll move the stat-to-Meta conversion into a shared fill helper so lookup and the new lookupAt report kind, size and mtime identically.

In the compare loop I'll keep one open parent descriptor, keyed by the parent index p, and reopen only when p changes. When p is negative, meaning the target root itself, the open follows a link, as the root is allowed to be one. Deeper folders open with O_NOFOLLOW, so a link where a folder is expected is not walked through. The open uses O_PATH because it is only there for lookups. An empty path opens "/". If the open fails for any reason, I fall back to the plain full-path lookup, so errors and the missing-versus-failed distinction still come from lstat as before. The fast path runs only when haveExtras holds and no test faults are active, because faults hook into lookup only. A small RAII closer releases the last descriptor, including when a systemError is thrown.

A test should list many random tree pairs with this cached, relative lookup path and compare the result against a plain walk that lstats every item. The pairs should cover newer and older files, size changes, nested new and orphan folders, file-versus-folder clashes, links, FIFOs and letter case. The lists should come out identical.